When a unit's measured reading crosses a warning or fault level, for example Eb/No dropping too low, the alarm journal does not record it, and the active-alarm list does not show it. It only tracks each unit's own state. Operators need these crossings recorded as alarms and shown as active next to the unit's own alarm. Acknowledging a unit should clear all of them at once. A reading alarm should come back after a restart until the reading recovers. The Trends window also needs a unit's recent journal entries so it can mark them.

The journal keeps one active alarm per unit. `Find` matches on record and slot only, and `Apply` acts only on "Acknowledged", "State", "Flapping" and "Settled" events. A code of 1 erases whatever alarm that record and slot has. `Acknowledge` looks up that single alarm and writes one "Acknowledged" entry for it. A reading that goes out of bounds has no place in this model. If I gave it a state under the same key, it would overwrite the unit's own alarm. When the reading recovered, it would also wipe out a real unit fault.

I want a unit to carry its own alarm plus one alarm per reading. So I add a `reading` field to `ActiveAlarm`, empty for the unit's state. `Find` takes the reading as well, and its default is empty so existing callers keep their meaning. The erase on code 1 also has to match the reading. I considered adding a column to the file for the reading label. I prefer to keep `kHeader` unchanged and work the label out of the entry itself. A "Reading" entry's detail starts with the label, followed by " low ", " high " or " back ". An acknowledgement stores the bare label in its detail. `AlarmEntry::reading()` does this parsing: it returns the text before the first of those words, the whole detail if none of them appears, and an empty string for any other event. Older entries of the existing kinds therefore still resolve to the unit's own alarm. I still need to check that `MakeEntry` leaves `detail` empty for acknowledgements, because otherwise a unit-state acknowledgement would be mistaken for a reading.

`Apply` accepts "Reading" alongside the three existing events and records the reading on a newly created alarm. `ObserveReading` returns early for a record outside 1..`SystemSetup::RecordCount` or for an empty label. Otherwise it writes a "Reading" entry with the state names and the detail. The label only acts as a guard, since the detail already starts with it. I expect `MakeEntry` fills in the address and link ID, but I need to confirm that.

`Rebuild` replays the files and then seeds `tracks_` from the active alarms. Those tracks cover a unit's state and flapping. If a reading alarm seeded them, the unit would be put into the reading's status, so I skip alarms whose reading is non-empty. The readings side restores its own levels from `Active()` at start-up, which is what keeps a reading alarm alive across a restart. `Acknowledge` now collects every unacknowledged alarm of the unit, its own and its readings', and writes an acknowledgement for each with the reading in the detail. I copy them into a separate vector first. Each `Write` runs `Apply`, which changes `active_`, so I should not walk that container while writing.

`EntriesOf` filters `recent_` by address and returns the matches oldest first, so it only covers what is still held in memory. That is good enough for marking the Trends window.

The tests should pin down several behaviours:
- A reading alarm and a unit alarm on the same record and slot exist together.
- When a reading returns to code 1, only that reading's alarm is removed.
- Acknowledging a unit marks every alarm of that unit, and each acknowledgement carries the right reading.
- After a rebuild from files, the reading alarm reappears with its reading set, and the unit's track is not disturbed.
- `reading()` parses details containing " low ", " high " and " back ", and handles a detail with none of them.
- `ObserveReading` writes nothing for an out-of-range record or an empty label.